Typing an out-of-range number into a side-panel number box (sample rate, trigger level or pretrigger, channel offsets, averages) gets silently dropped or clamped. The user should see the number refused with a message that names the box, the allowed range with units and the value kept.

Today the rate box in the scope window header is a plain QDoubleSpinBox, like the trigger panel's level and pretrigger and the channel table's offsets, and the averages count is a plain QSpinBox. A spin box drops the keystroke that takes it out of range, so the user never learns why 600000 won't go in. Only the lines panel's output boxes go through LevelBox, and the window wires just that panel's Refused signal to ShowError. So I make LevelBox the number box for every side-panel input. It takes a name and a unit, and Refused carries a finished message. In MakeSidePanel I connect every LevelBox found under the side panel to ShowError instead of the lines panel alone.

The header only needs the rate_ type and the panel_inputs.h include. I turn keyboard tracking off so that the "1" on the way to "15" is never applied. The validator lets only out-of-range numbers wait for Enter: a number with one decimal too many is still rejected as it is typed. Channel offsets have to rename themselves when SetNames runs. A test should check that an out-of-range rate refused with Enter keeps the old value and emits the message with the range and unit, and that an in-range value applies only once it is entered.